The command-line viewer can draw a picture or a video of a result, convert it, or chart the history of one node, but it cannot give the values along a straight line through the model. Today the only way to see how a field changes across a part is to do it by hand in the graphical interface. I want a batch mode that writes a CSV with the values of a range of result lists at points sampled along a line. An optional PNG chart should go with it, as `--history` already offers. Usage errors should name the bad argument clearly, just as they do for the other modes.

The command-line parser knows the modes Gui, Help, Version, Info, Picture, Video, History and Convert. Batch options are tied to a mode through a scope. `--lists` is shared by `--video` and `--history` under the VideoHistory scope, and `--chart` is limited to History. An option used outside its scope is rejected with "option --X does not apply to --Y" or, with no mode given, "option --mesh needs one of --picture, --video, --history". So a line plot has to be a new mode, and the shared options need their scopes widened.

I'm adding Mode::PlotLine. It has `--plot-line OUT.csv`, a required `--line X1,Y1,Z1:X2,Y2,Z2` with six numbers in file coordinates, `--samples N` with a default of 100, and the existing `--lists A:B[:S]` and `--chart`. I considered overloading `--history` with a line in place of a node, but the outputs differ too much. A separate mode keeps the errors precise. For scopes, VideoHistory now covers `--plot-line` for `--lists`. `--chart` moves to a new Chart scope shared by history and plot-line, and a PlotLine scope holds `--line` and `--samples`. A side effect is that the "needs one of" message for `--mesh` grows to list `--plot-line`, so the existing test expectation has to change.

Parsing `--line` is the fiddly part. It splits on ':' into two ends, then each end on ',' into three numbers. Any other shape is rejected with one message: "bad value '…' for --line (expected X1,Y1,Z1:X2,Y2,Z2, six numbers)". That covers a missing coordinate, ';' in place of ':', and a non-number. Scientific notation and negatives like -1e-3 have to parse. `--samples` takes an integer from 2 to 1000000. One sample cannot make a line, since both ends are included. Missing `--lists` gives "--plot-line needs --lists A:B[:S]", matching the other modes, and a missing `--line` says it needs X1,Y1,Z1:X2,Y2,Z2.

Outside the parser, the CSV-only path needs no graphics. The plain-mode runner handles PlotLine when `chart` is empty. It reads the file, expands A, A+S, … and B itself, and checks that each list exists. It refuses a model without volume cells, samples the line through a volume locator and writes the CSV atomically. With `--chart`, the batch runner has to build the offscreen chart and commit both files together. The launcher's huge-page restart condition should include PlotLine too, because it reads a whole file like Info and Convert.

The tests need to pin down that each option reaches its setting. `--plot-line` should set mode, output, the default 100 samples, the lists and the file. `--line` in the `=` form should fill the six-number array exactly, including 0.5 and -1e-3. `--samples 2` should land, since it is the lower bound. `--chart` used together with `--plot-line` should set both the chart and the PlotLine mode. I'll include `<array>` in the test for the comparison.

On the error side, the tests should cover the missing `--lists`, the missing `--line`, all three malformed lines, samples of 1 and `--line` under `--picture` ("option --line does not apply to --picture"). They should also carry the updated `--mesh` message. With those in place, the scope changes can't quietly let `--line` leak into other modes or drop `--chart` from `--history`.